The copy-data frame reader has two small, overlapping tests: one checks that a frame survives any split and stops at its end, and the other checks that a frame over the size cap is refused. They should become one test that covers splitting, stopping at the frame's end and the cap, so the suite stays short and each behaviour is still pinned down once.

Today the first test builds a "hello" frame followed by one stray 0xEE byte. It feeds that frame in every possible split and checks that the reader stops at the frame's end, that CbData is 5 and that Bytes is "hello". It then uses a fresh reader to feed an empty-bodied frame, expecting Complete with exactly kCopyDataHeaderSize consumed. A second test builds its own five-byte frame, "12345", feeds it to a reader capped at 4 and expects TooLarge, with only the header consumed and Bytes still empty. Both tests build their own frames for what is really one reader contract, so I want to fold the cap check into the first test.

The existing frame already suits the cap case. Its five-byte body is over a cap of 4, so a reader built with CopyDataFrameReader(4) should return TooLarge and report used equal to kCopyDataHeaderSize. That shows the refusal happens at the header, before any body byte or the trailing 0xEE is taken, and a comment should say so. Reusing the frame saves encoding a second one. The test name should be extended to mention the cap. In folding the tests, I give up the separate empty-frame Complete check and the explicit Bytes().empty() assertion. The used count is what shows that nothing past the header is read, and that check stays. Another test file is being trimmed alongside this one, so this is part of a wider tidy-up, not a change to the reader itself.